Uploading a large request body through the HTTP server is slower than it should be, especially on a busy machine. When a handler reads the body, every chunk goes through the I/O threads and back, even when the data has already arrived in the socket. Throughput for big uploads ends up set by thread wake-ups rather than by the network or the reads themselves. Body reads should take whatever data is already available straight away. Closing or cutting a connection while a handler is reading must still behave correctly.

Today `HttpConn::ReadBody` loops. It hands out buffered bytes and marks `body_done_` once the body is exhausted. Otherwise it calls `Await` to post an asynchronous read to the I/O side and block the handler thread until the completion comes back. Every read costs two context switches: the handler wakes the I/O thread, and the I/O thread wakes the handler. When the machine is loaded, those scheduling delays dominate a large body transfer even though the bytes are usually already sitting in the kernel buffer.

I want to try a direct, non-waiting read on the handler's own thread first and fall back to `Await` only when nothing is ready. It goes in a small helper, `ReadReady`, that switches the socket to non-blocking mode and calls `read_some` into `buf_.prepare(kBodyRead)`. It returns the byte count, or 0 on any error, including would-block. `ReadBody` commits those bytes and loops. I could instead tune how the async read is posted, but it would still pay the cross-thread handoff, which is the actual cost. Setting non-blocking on the socket should be harmless because the server's own operations are asynchronous and don't consult that mode. I should double-check that nothing else relies on it.

The tricky part is concurrency with `Cut`. While in `Phase::kHandler`, `Cut` shuts down and closes the socket from another thread. A synchronous read on the handler thread could then hit a closed or reused descriptor. So I add `sock_mu_`, held by `ReadReady` and by the handler-phase branch of `Cut`. Inside the lock, `ReadReady` bails out if `cut_` is set or the socket is closed. Treating an error as 0 is fine, because the following `Await` path reports real failures through `BodyFail`. Tests should cover a large body arriving fully buffered and read correctly. They should also cover a cut during a handler's body read, which must end cleanly without reading a closed socket.